Temp-file helpers are scattered and duplicated. Several gain processors each define their own copy of the working-copy name template, and the byte-writer loop exists more than once. The output-file creator carries its own retry loop with a different attempt count and mode. I want one shared definition of each, so working copies are named and created the same way everywhere and fixes land in one place.

Today the header exposes only `CreateTempFileIn(folder, templ)`, and it always creates the file with mode 0600. It tries `kAttempts` names from `MakeTempName`. A robust `WriteAll` is private to the implementation file, and the patching code has its own near-identical copy taking `uint8_t*`. The template string `L"KVG%%%%%%%%.tmp"` is written out separately in the MP3 and WAV processors and in the modifier code. The output-file path needs mode 0666 before the umask, so it carries its own loop of 16 attempts that retries on `EEXIST`.

I'll declare the template once as an extern constant. I'll add an optional `mode` (default 0600) to `CreateTempFileIn` so the output file can reuse it. The exclusive-create loop becomes a generic creator driven by a name callback, and `CreateTempFileIn` becomes a thin wrapper over it. I'll export `WriteAll` with a `const void*` buffer so both callers can share it. That needs `<functional>` and `<cstddef>` in the header.

A few edge cases. An empty name from the callback stops creation at once. The new `WriteAll` treats a zero-byte write as failure, which the old private copy did not. The output path rises from 16 attempts to the shared count. Tests should pin down that a taken name is skipped and never reused. They should also check that the mode default and override apply, and that `WriteAll` survives short writes.